Code outside this system-file module needs to put a directory's entries on stable storage when it holds only a raw descriptor, not a Directory. Today only flush_directory, which takes a Directory, can do it. A bare descriptor should be flushable too, with the same behaviour: if the system cannot flush directories at all, that counts as success, not failure.

Right now flush_directory calls flush_descriptor on the directory's handle and then asks cannot_flush_directories about the error, so a system that refuses to sync directories is treated as success. Both helpers sit in this file's unnamed namespace, and that rule lives only inside flush_directory, inside system_file. The conversion run is being split, and a platform tree is appearing. Some new caller will probably hold just an int descriptor. It should not copy that rule or build a Directory only to flush it.

I'll give the descriptor form external linkage next to the anonymous namespace, declare it in the descriptor header beside write_all_to_descriptor, and have flush_directory call it. That leaves one copy of the tolerance rule. A test should check both results: a failing flush with an error that says "cannot flush directories" counts as success, and any other flush error is still reported.